The post panel's brief "Copied" feedback is timed with a hard-wired Qt single-shot timer. A test cannot control when it ends. The panel should accept an injectable clock for this timing and fall back to the system clock when none is given. Pending feedback timers should be cancelled when the panel is destroyed.

Today PostView::copy shows the "Copied" state and then calls QTimer::singleShot with kCopiedMs (1500 ms), using the panel as context. The timer clears the state only if copied_ still equals that slot. Because the timer is Qt's own, a test has to wait out real time to see the label revert. I want the constructor to take an optional std::shared_ptr<EditorClock>, defaulting to QtEditorClock when null. The duration becomes 1.5 seconds, since the clock's start takes seconds. Giving the panel its own QTimer member would not solve testability, and a single timer would let one copy's expiry interfere with another's. So each copy keeps its own ticket.

With QTimer, the context object dropped pending callbacks when the panel died. The clock gives no such guarantee, so I keep the outstanding tickets in a std::set. Each callback erases its own ticket, and the destructor cancels whatever remains, so no callback fires on a destroyed panel. The callback captures its ticket through a shared_ptr, because the ticket is only known after start returns. A test with a fake clock should pin down three things. Advancing 1.5 s clears the feedback. A newer copy of another slot survives the older timer. Destroying the panel cancels the pending tickets.